When no thread count is configured, the worker pool's size is fixed by whatever CPU affinity the process had the first time it was asked. If the process is narrowed later, for example with taskset, or widened again, the pool still uses the old count. Extra threads then only take turns on the allowed cores. The count should follow the cores the caller may run on right now.

WorkerThreadCount returns the configured count when one is set. Otherwise it returns a function-local static that is computed once. That value is CPU_COUNT of sched_getaffinity, falling back to hardware_concurrency, and clamped to between 1 and 16. Because the value is cached, any later change to the affinity is ignored. I am dropping the static and querying the affinity on every call. That costs one system call each time the pool sizes itself, which is probably cheap next to the row work it schedules. I could keep the cache and add a way to refresh it, but that just moves the staleness into a new API. The clamp and the fallback stay as they are. Since the call now reads the calling thread's mask, the comment should say so.

The new test saves the current mask and narrows it to the first allowed CPU. It calls WorkerThreadCount, restores the mask before making any assertion on the count, and then expects 1 for the narrowed call. After restoring, it expects min(CPU_COUNT(before), 16). That second check pins down that the count follows the mask back up and isn't stuck at 1. The test has to run with no configured thread count in effect. It assumes sched_setaffinity succeeds on the test host.